A thread that waits for a named mutex held by another process waits for as long as the holder keeps it, so stopping the server can hang on a connection stuck waiting for a classifier file's lock. Waits for named mutexes should give up soon after the thread is asked to stop, with an error callers can tell apart.

Right now `MutexImpl::lock` takes the process's queue with a plain `pthread_mutex_lock`, and the lock file is taken with `flock`, retried on EINTR. Neither has a time limit, and nothing in the wait looks at the connection's stop flag, which is only a bare atomic read by `readRequest`. The header promises only the system-error failure for `lock`. I plan to keep `lock()`'s signature. A thread that sets up a `WatchedStop` (the connection does this in `run()`) gets that request checked while it waits. Only named mutexes do this: unnamed ones guard short work and should not pay for polling.

The header comment must state the contract. The wait gives up within `StopRequest::LATENCY` ms, without the lock, and throws `WaitStoppedException`, a kind of `MutexException`. A free lock is still taken even when a stop is already requested, because both waits try first without blocking. The holder's release still ends the wait at once. Tests should cover these cases:
- A lock held in another process, then a stop request: the wait throws in time and the lock is not taken.
- A request made before a free lock: the lock is acquired.
- Unnamed mutexes ignore stop requests.
- A release during a watched wait hands the lock over promptly.